Skin text set in 宋体 at small pixel sizes comes out as thin, washed-out grey strokes that are hard to read over the frame picture. Where the program has not set up its fonts, the name can even fall back to a sans face. Small Song text should be drawn crisp on whole pixels, the way 宋体 normally looks, and the font header should document this behaviour.

Today makeFont only builds a QFont from the family, clamps the pixel size to at least 1 and applies the bold, italic, underline and strike-out bits. Nothing ties 宋体 to an installed Song face, so font matching alone may pick a sans face. At small sizes Qt smooths the glyphs, and the one-pixel strokes blur into light grey. The header comment on makeFont describes only the style bits, so it should also say that 宋体 maps to the installed Song face and is drawn without smoothing at small sizes.

In the implementation, I register a font substitution once, from kSkinFontName to kSongFaces, and only if none exists yet, so the program's own setup still wins. Then, for a Song family below kSongSmoothFrom, I set NoAntialias on the font itself. I do it per font rather than with a painter hint because drawSoftGlowText deliberately turns on TextAntialiasing for its glow. I also reformat the drawString and drawSoftGlowText declarations to the wider line length. Tests should check that a 12-pixel 宋体 button label is inked in near-black, placed two rows below plain centred text, and that long combo text is clipped over the drop button's left part.